Several tests build add-in job files by concatenating XML strings by hand. Each copy repeats the same elements and the same structure, and only some of them escape special characters. The killed-run test for the executable is one of these. It should describe its batch job as a list of source and destination pairs, so that every test writes job files the same way and none of them drifts from the format the add-in actually writes.

Right now the killed-run test loops kItems times. For each item it copies a sample mail into the private temp folder and appends a ConvertFile element with Format 17, the source path, a numbered destination under out, and an empty AttachmentTempFolder. It then closes DocumentProcess and passes the string to WriteAll. The job-run, job-outputs and office-restart tests carry near-identical copies of this code. The job-processing fixture has its own Entry struct and Escape helper, and this test does not escape at all. I want one shared writer in the test support code, which is the JobXml header, that takes a vector of entries and an optional PDF path.

Here the test only needs source and destination, so I rely on the entry's defaults. Those are format 17, no attachment folder and no subject, which matches what the hand-built string produced. I should still check that the shared writer emits an empty AttachmentTempFolder element as before. The job file name 41000.xml, the kItems count and the child process arguments stay as they are. The test's purpose, that the Office process ends with the executable and the next run cleans up, is unchanged. It already pins that down, so it needs no new assertion.